The tuning-rule table in the analysis window gives Kc/Ti/Td rows, but the trainee is not told which PID form the selected controller algorithm uses, or whether the rows were converted to it. A short Spanish note under the table should state the algorithm's equation and how the rows relate to it. This matters because the same numbers mean different things in each form.

Right now `Convierte` takes a `Pid_Ideal` and an `Algoritmo_Pid` (Posicional, Interactivo, Incremental) and produces the fields written to the faceplate. The table shows the converted results, and nothing explains the conversion. I want one function that maps each algorithm to a single Spanish sentence. It names the faceplate's label for the algorithm, gives the step equation, and says whether the PID rows are converted. Incremental is the ideal non-interactive form, so its rows are written as the rule gives them. Interactivo is the series form with a −(Td/Ti)·y term. Posicional has −2·(Td/Ti)·y and is the one used in exercises 1 to 5.

I make the switch return directly for Incremental and Interactivo, and let Posicional break and fall through to a final return. That way every path returns and the compiler still checks that the switch covers the enum. The text must match what `Convierte` actually does, so I need to check it against that function. The window adds a note widget below the table and sets it in `Muestra_Prueba` from `r.Algoritmo`. That note takes vertical space, and it probably goes with the smaller window size. A test should check that the window still fits a 1024 x 768 screen.